Settling a label into a node's Pareto set is slow when the set is large. Today an insert always shifts every cost after the new label's place toward the end of the segment. Labels nearly always land at or next to one end of a set, so the end that keeps the free room is often the wrong one, and large sets pay for long moves on every insert. Inserts should move only the shorter side of the set. The per-node bookkeeping must not grow, and the answers must stay exactly the same, including through growth and compaction.

Right now each `Segment` holds an offset, a size and a capacity, and the free room always sits after the costs. `settle` finds the fit with `find_stair`. If it is an insert and the set is full, it calls `grow`, then `place_stair` writes the label in and returns the new size. That means every insert moves all costs from its place to the end. Flipping the objectives so that risk rises and distance falls was a way to push the common landing spot nearer the short end. The comment records that on Andorra's heaviest request this cut the moves from about 40 to 27 per insert. That still leaves a large average for a case where the label nearly always lands at one end. Which end wins depends on the request, so a fixed orientation cannot be right for both.

The fix is to keep free room on both sides of a set and move whichever side of the insert point is shorter. The set then needs a fourth number, the room before its first cost. A fourth `uint32_t` would take the record from twelve bytes per node met to sixteen, and there is one per node. Instead I pack the room before and the size class into one word, `shape`. The low `kClassBits` (7) bits hold the class plus one, so 0 still means no set yet. The rest holds the room before, capped at `kMostBefore`, which is 2^25 − 1. A `static_assert` checks that `kClasses` fits. `capacity_of` and `before_of` decode the word. `offset` now points at the first cost, so `data` needs no change beyond its null test. That relies on a set always holding a cost once it has a segment, and on the room before never reaching the segment's end.

The insert path decides first whether the side in front of the insert point is shorter (2·at < size). If the chosen side has no room, `make_room` handles it. When the segment is completely full, it grows into the next class and recentres. When exactly one place is free, on the other side, it simply moves the longer side once. When there is more room, it shifts the whole set to the middle of its room. That costs one move of the set's size, instead of moving the longer side on every insert at that end. I mark `make_room` noinline to keep the hot path small. `grow` now centres the set in its new segment and gives back the old segment from `offset − before`, not from `offset`. The first insert into an empty set falls through the same path: capacity 0 gives room 0, so it grows into a segment of 2 with one place before.

A label that dominates a run is a separate case and goes to `replace_run`. If the gap it leaves is zero, it overwrites in place. Otherwise it closes the gap from the shorter side. Closing from the front adds the gap to the room before, so it does so only while that stays within `kMostBefore`, and otherwise closes from the back.

Compaction must keep each set's room before it, so the target offset adds `before_of`. The filter and the packing now use `capacity_of` instead of the old field. After this, `place_stair` is no longer used by this class. I still need to check whether anything else uses it before I touch it. The class comment also needs rewriting: the flip stays only because the answers are defined that way, and the new measurements from the 10^6 grid and Andorra go in.

The test should fill sets of several hundred costs in distinct landing patterns. Labels should land always at the longer end, always at the shorter end, at both ends in turn, anywhere, and over runs they dominate. The test compares against a plain reference list after `rules_out` and `settle`, with compactions along the way. That exercises growth across classes, recentring, the single-place case, gap closing from both sides and compaction that keeps the room before.